The forked-child test of WatchdogTimer is flaky on slow hosts, such as emulated architectures or heavily loaded CI machines. With a 50 ms deadline, the watch thread can trip and finish before the test ever sees it running. The parent also stops pinging after a fixed 300 ms, whether or not the child is done. The result is spurious failures that have nothing to do with the behaviour under test. The test should reliably check that a forked child raises the emergency without the thread, and that the parent stays quiet, however slowly the machine runs.

Today the test builds a WatchdogTimer with a 50 ms deadline, arms it, and waits with eventually() until watch_threads() reports one thread, without pinging the watchdog meanwhile. On a slow start, 50 ms can pass before the thread is observed. The thread then trips, and the count might never be seen at 1. The parent side also has a fixed weakness: it pings for only 300 ms, then blocks in waitpid. If the child is slow to reach its own deadline check, the parent stops pinging. Its watch thread could then raise the emergency, and the final EXPECT_FALSE(watchdog.is_emergency()) would fail.

I am raising the deadline to 200 ms and keeping it in one constant, so the child's "raised early" check compares against the same value instead of a repeated 50. Making the deadline larger alone would only move the race. So I am also pinging inside the eventually() predicate, which keeps the parent's watchdog fed however long the thread takes to appear, and pinging once more just before fork so the child starts with a fresh timestamp.

For the parent, I am replacing the fixed 300 ms loop with a loop that polls waitpid with WNOHANG and pings every 5 ms until the child has exited. A 30 s ceiling keeps it from hanging forever. The status now comes from that poll, and the assertion checks that the returned pid is the child. The edge case is a child that never exits within 30 s. Then the result stays 0, and the assertion fails cleanly instead of blocking. The child logic is unchanged apart from the shared constant, so the test still pins down four things: the child raises the emergency, not before the deadline, a ping does not clear it, and the parent stays clear.